The invoice window cannot yet produce a document. Preview and the sale command currently do nothing, and neither does View. There is also no way to open the folder of saved invoices or the help and support resources. Users need to turn the sheet into a PDF and see it opened. A sale should also advance to a fresh invoice once the PDF exists.

Right now cmdPreview_Click is an empty stub whose comment says document production is not built yet. mnuInvoiceSale_Click only forwards to it. The View button, the view-all menu entry and the two help entries have no handlers connected. I want one entry point, PrintInvoice(advanceNumber, previewTemplate), so that sale, preview and view all take the same path. The flags decide whether the number advances and whether the chosen template is filled as viewtemplate.pdf. The number should advance, and the sheet be blanked, only after the PDF has actually been written, so a failed export leaves the user's entries alone. The data for the report comes from a single invoiceValues() accessor, forward-declared in the header, so the window doesn't scatter reads across its controls. Opening a file goes through one ShellOpenFile helper that wraps the Shell abstraction.

I also need connections for cmdView, mnuInvoiceViewAll, mnuHelpHelp and mnuHelpSupport. Tests should use a scripted shell, a fixed clock and a recording report engine. They should pin down the exported path, the template path, the parameters and the opened target. They should also check that the number is untouched when export fails, and cover the case where the shell fails to open the file.